When several masters reconnect to the server at the same moment, for example after a network outage, some of them are slow to get back in. Each poll wakeup takes only one pending connection, and the listen backlog is tiny, so connection attempts queue up or get dropped and have to be retried. Every master that is waiting should be let in promptly.

Right now accept_loop polls the listener, and on POLLIN it calls accept_one exactly once. Whatever else is queued waits for the next poll round, which may also be spent reaping connections or servicing the event fd. On top of that, server_start opens the listener with a backlog of 2. A burst of simultaneous reconnects therefore overflows the queue, and dropped SYNs cost each master a retransmit delay. I'll make accept_one report whether it actually got a socket, and have the loop drain the queue until it returns false or s.stopping is set. Connections rejected by max_connections or by the connection_request handler still count as "something was accepted" and return true, so draining continues past them. I'll also raise the backlog to 16 and add a comment saying why.

Draining relies on accept_tcp returning an empty Fd when nothing is pending rather than blocking, so the listener probably has to be non-blocking. I still need to check that. The stopping check inside the loop keeps shutdown responsive during a flood. A test should open several clients at once and assert that all of them are accepted within one short window. It should also check that the connection limit still closes the excess sockets without a frame or an event.